The oversized-file case in the settings dictionary test is hard to read: the payload is built inline inside a long assertion that the formatter wraps over several lines. I want it, like our other test assertions, to read at a glance while checking exactly the same thing.

Today the test for RefusesOversizedAndDeeplyNestedFiles builds a string of SettingsDictionary::maximumFileSize 'x' characters inside the withValue call, inside writeBytes, inside ASSERT_TRUE. The nesting forces a three-line wrap that hides what is being written. I am tidying several tests in the same way, collapsing paired checks and shortening long literals, so this one should match. Naming the payload as a local QByteArray called oversized lets the assertion fit on one line and says what the value is for.

The bytes written must not change. The string content is exactly maximumFileSize long, and the plist wrapper around it pushes the file past that size. So the file is still over the limit, and SettingsDictionary::read should still return nothing. The nested-depth half of the test is untouched. No new test is needed; the existing EXPECT_FALSE keeps checking the same behaviour.